The test suite reaches into form widgets through per-widget accessor methods on the form classes, such as lblMBName(), hdTermFrom(), cmbType() and List1(). These exist only for the tests. The tests should find those controls by their object names instead, so the forms stop carrying test-only getters.

In the store-picker test, menuSingleMatchTakesQuantityOne checks the menu-board name label through picker.lblMBName()->text(). The same test already looks up the grid with Ctl<SpreadGrid>(&picker, "spList"), so a name-based lookup helper exists. Other suites follow the accessor pattern too: hdTermFrom()/hdTermTo() on the report forms, cmbType()/cmbWeek() on the holiday dialog, and List1() on the customer sub-list. Each one is a public getter that exists only so a test can reach a child widget. I want one consistent style, Ctl<T>(form, "objectName"), so these getters can probably be dropped from the form headers.

The risk is the object names. The date pair is apparently named hdTerm_0 and hdTerm_1, not after the accessor, so every lookup has to use the real objectName. A wrong name or type should fail loudly, and I still need to check what Ctl does on a miss. Indexed accessors, like htFilter(i), htField(i) and optSort().at(kind), stay for now. The assertions themselves are unchanged: the label must still read "김's 치킨" after the single match.